Crystal measurement works only on analysers that speak the NanoVNA text shell. A V2/LiteVNA, which speaks a different protocol, cannot be used for it. It should work on either kind of analyser. Users should also be able to ask for several readings of each frequency averaged within every scan, so that noise drops without adding scans.

Today MeasureCrystal takes a NanoVnaShell, and MeasurementContext holds one too, so only text-shell devices can be measured. The connection code is moving to an Analyser interface that both the shell and the V2 implement. The V2 can average readings per point on the device, while the shell repeats scans. So I change MeasureCrystal to take an Analyser& and build its context from that. The no-crystal fault now takes its port from the analyser. I also add a readings setting, default 1, and multiply SweepPlan's averages by it, clamped to at least 1 so that a zero or negative value cannot break a plan. Where the extra scans are folded into the mean, I weight them by the number of scans, not by rest.averages, which now also counts readings. Otherwise the mean would come out skewed.

A LiteVNA can report up to 65 535 scan points, and a zoom scan that large only costs time. I cap zoom scans at LargeBoardScanPoints. That is why I keep nanovna_shell.h included for its constants, even though the type itself is no longer used here. A test should check that with readings greater than 1 the final averaging still divides by result.averages with the right weights. It should also check that zooms on a large-point device ask for at most 401 points.